Two failures at the end of a test session can leave the analyzer in a bad state. If the closing LOCAL command gets lost on the line, the analyzer stays under remote control and its outlet stays as the test left it. And when MREAD comes back with an overflow or refusal, the code still waits for a reading stream that never arrives, then reports a missing reply. The wanted outcome is that the analyzer reliably goes back to local control, and that an overflow is reported as an overflow.

Right now endSession waits 50 ms and sends LOCAL inside ignoringErrors. It never checks the result, so a lost or unacknowledged LOCAL goes unnoticed. I'll record whether send returned kAck. If it did not, I'll call sendFinalLocal to send LOCAL once more, this time without waiting for a reply. Wrapping it in a retry loop would stall the shutdown on a dead line, and one more fire-and-forget attempt is enough. I still need to check that sendFinalLocal behaves that way and can't throw out of endSession.

In ReadMeasurement, after MREAD the code calls ReceiveOneFromMany for 2 seconds whenever m_abort is not set. A refusal like "!21" does not necessarily start a stream, so that wait ends in a missing reply. I'll only enter the streaming branch when the reply is non-empty and refused(reply) is false. The overflow reply is then handled as it came.

Tests should check that the analyzer ends up local with its outlet off even when the first LOCAL is dropped, using receivedAt to see a second LOCAL arrive. They should also check that an overflowed MREAD shows the overflow text to the operator, via saw, and does not show a timeout.